When the e-POS gateway does not answer before the deadline, the connect, write and read steps often do not report a time-out. Closing the socket at the deadline aborts the pending operation, and that abort is treated as an ordinary completion. Users then see an "operation aborted" style socket error instead of "… timed out". A read that stalls after receiving unframed bytes may fail instead of returning those bytes. Hitting the deadline should always be reported as a time-out.

Today `RunUntil` returns `!expired || done`. The doc comment says that at the deadline the socket is closed, and that this completes the pending operation with operation_aborted. In `Connect` and the write path, that completion handler sets `failure` and then `done = true`. So once the deadline passes, `done` becomes true and `RunUntil` returns true. The callers' check, `!RunUntil(...) || !done`, then lets execution continue. Connect and write throw with `failure.message()`, the abort text, instead of "connect timed out" or "write timed out". The read path probably has the same problem: the read handler likely marks `done` on the aborted read. In that case the branch that returns unframed `received` bytes is skipped, as is the "read timed out" branch.

The fix is to make `RunUntil` report only whether the deadline fired, by returning `!expired`. I am not adding an `operation_aborted` special case at each call site. The deadline is the single source of truth, and one change in `RunUntil` covers all three callers. With that in place, the extra `|| !done` in the callers is redundant, provided the run loop only stops on `done` or expiry. That is probably true, but I still need to confirm it in the loop body before I drop the checks. I also want to confirm that `expired` is set only when the timer actually fires, not when it is cancelled.

Tests should use a local listener that accepts a connection and never replies, and expect the message "read timed out". A second listener should send bytes without `kEPOSStx` and then stall; the read should return those bytes. A third listener should send an STX frame prefix and stall, and expect "read timed out". A connect attempt that never completes should produce "connect timed out" rather than the abort text.